The integer blend modes for saturation, color and luminance (MergeSaturation, MergeColor, MergeLuminance) each carry a near-identical per-pixel lambda. Each one converts one pixel fully to HSL, reads saturation and lightness from the other, copies a single component across, and writes the result back into the layer. These three copies have to be kept in step by hand, and a slip in which pixel feeds which component is easy to make and hard to spot. I want the shared logic to live in one place, while every mode produces exactly the same pixels it does today.

Right now MergeSaturation takes the full HSL of base and copies in the saturation from layer. MergeLuminance does the same but copies lightness. MergeColor works the other way round: it converts layer fully and copies in lightness from base. All three fill the partial value through PixelSatLight and write the result back through HSLToPixel into layer. They differ on only two axes: which pixel is converted whole, and which TIntegerHSL member is taken from the other pixel. Everything else is the same code typed three times.

I plan to add one function template in an anonymous namespace. It takes a bool that says whether the whole pixel comes from layer, and a pointer-to-member of type std::uint8_t TIntegerHSL::*, which names the component to take. The three public functions become one-line calls, and their signatures stay as they are. A pointer-to-member fits better than a runtime switch on the component: the copy reads naturally as hsl.*Taken = other.*Taken, and it resolves at compile time, so the inner loop gains no branch. The ternaries on a template bool also fold away. This only works if Saturation and Lightness really are std::uint8_t members of TIntegerHSL, so I need to check that before writing the template. Hue needs no handling, because MergeHue has its own different logic and stays as it is. The float variants have the same three-way duplication, so I will collapse them the same way, using a bool for the component since those values are plain locals rather than struct members.

Argument order is the main risk: swapping base and layer, or saturation and lightness, would quietly produce another blend mode. A test should run each of the three modes on fixed base and layer pixels and compare the output against values recorded from the current code. The inputs should include grey pixels, where hue is undefined, and extreme lightness values.